The main-window tests have grown repetitive. Several fixtures each carry their own copy of the same helper that feeds bytes into the serial receive handler. The session test checks which controls are enabled once Acquiring starts with a long run of one-line expectations, and the idle check does the same. Some small tests repeat what neighbouring tests already cover. I want the suite shorter and easier to read, with no coverage lost that matters. Control-state checks should read as two groups, enabled and disabled, and any failure should still say which control it was.

Today the "start opens the port" test in the session tests lists every control's state as its own expectation. The enabled ones are Stop, the progress indicator and Zoom. The disabled ones are Start, Reset Axis, Clear Graph, Trend, Normal, Log, GroupBox1 and GroupBox2. The checks are scattered, and GroupBox2 and Zoom sit after the combo-box check with Zoom's comment trailing on its line. The shared idle check in the base fixture has the same shape. Elsewhere, the port-failure session test builds a line by hand and casts it into SerialComm1AfterReceive. The accessibility and draw-pacing fixtures each define an identical Receive helper, and the port-status fixture has its own panel reader.

I'll move Receive into MainWindowTest, together with a Panel(i) reader. I'm also adding a SetFieldText for typing raw text into a TNumEdit, for tests that need it. Then the local copies can go, and the session test can call Receive("12.5\r\n") instead of doing the cast itself. For the control states I'll loop over an initializer_list of TWinControl pointers, one list for enabled and one for disabled. Each expectation streams on->Name(), so a failure still names the culprit, which the single-expression form gave for free through gtest's expression text. The "Normal mode keeps Zoom" note moves above the lists, and Zoom joins the enabled group. ComComboBox and the TNumEdit fields stay separate because they are checked through Widget()->isEnabled(), not the control's own Enabled().

I'm dropping StopKeepsTheCountAndThePendingLine. It pokes SessionState.PendingLine and TerminatorPos directly and checks they survive a Start/Stop cycle, which ties the test to internal fields. The matching end-to-end segment about a line cut by Stop goes with it. Before I drop them, I still need to check whether the carry-over of a partial line and the sample count across Stop is covered somewhere else. If it isn't, I shouldn't lose it silently. In the accessibility tests I'm merging the "value not yet shown" and "value read with its caption" tests into one sequence: empty before the first sample, then "12,5" after receiving a line. The window-role and panel-role tests also become one test.

In the WinControl tests, the name and enabled-inheritance parts of the mixed test are dropped, leaving a test about visibility only. Enabled() still reports the control's own setting, and my new loops rely on it and on Name(). So it's worth confirming those behaviours are exercised elsewhere, probably by the loops themselves, at least for names.

What the tests should still pin down is unchanged. After Start, exactly the Stop, progress and Zoom controls are enabled and the rest are disabled. In idle, Start, Reset Axis, Clear Graph, Normal, Trend and both group boxes are enabled, and Stop and the progress indicator are not. Every failure message from the two lists names the control. The new fixture helpers only forward to existing calls, so no behaviour of the form itself changes.